The fuzz target for whole-script analysis carries its own private in-memory file reader, which serves the script as "fuzz.pts" and a fixed small procedure as "inc.pts". Other script fuzz targets probably need the same behaviour. Reading of the fuzz input as a file should come from one shared place, so that the targets stay consistent and the logic lives in one spot.

Today `analyse` sets `parseOptions.reader` to a lambda that calls the local `readFromMemory`. For "fuzz.pts" that helper returns the fuzz input. For "inc.pts" it returns a fixed `PROC included` body that calls `stop()`. For any other path it returns `std::nullopt`, so INCLUDE of any other name is missing. Nothing about that is specific to analysis. It is the same fake filesystem any parser-level fuzz target wants, and keeping a copy per target invites drift in the file names or in how a missing file is reported. I want to replace it with a shared helper, `qvm::fuzz::inMemoryScript`, declared in a common "script_input.h". It takes the script and the included body, and it returns something assignable to `reader`. Passing the include text as an argument keeps the body that calls `stop()` here, next to the interface that declares `stop`.

The helper must copy `script` or keep a reference that outlives the parse. Here `script` lives for the whole `analyse` call, so either works, but copying is more robust. The file names "fuzz.pts" and "inc.pts" now sit in the helper. `parseScript("fuzz.pts", ...)` still names the first literally, so the helper and this call have to agree. Because of that, the header comment line about INCLUDE no longer belongs here. A check should pin down that the helper returns the script for "fuzz.pts", the given body for "inc.pts", and nullopt for anything else.